When a message with Bcc recipients is encrypted with OpenPGP, every recipient's key id ends up in the packets in clear. Anyone who reads the message can then see who was Bcc'd. Bcc recipients should still be able to decrypt the message, but without being identified. S/MIME cannot do this, so it should refuse such messages with a clear error and not leak the recipients quietly.

Today qh_pgp_protect takes its recipients as addresses or fingerprints, one per line. Every one of them becomes a key in a single recipient array, and that array goes to gpgme_op_encrypt or gpgme_op_encrypt_sign. Nothing in that interface tells a visible recipient from a hidden one. GPGME itself accepts a keyspec string in which keys after a "--hidden" line get zero key ids. I'll reuse that exact keyword as the marker line in our recipients text and declare it in the header as kHiddenRecipients. A separate argument would be the other choice, but that would change the signature every caller uses. The marker is never a real address or fingerprint, so it can't be mistaken for a recipient. Once hidden keys are present, the shim switches to the _ext calls with the keyspec. A hidden key that is also visible should be dropped from the hidden list, because repeating it would only add a packet. For S/MIME, any recipient after the marker fails with kSmimeHidden.

The header comment has to describe the marker. The caller that builds the recipients needs to take the Bcc addresses out of the visible list and add them after the marker. A test should check three things. First, --list-packets shows zeros and not the Bcc key's id. Second, the visible recipient and the signer are still named. Third, each reader can decrypt with only its own secret key. The test should cover both signed and unsigned messages, and confirm that S/MIME with Bcc is refused.